A conversion run beside live hosts should leave the installation's stored drive and channel setup exactly as the hosts left it. Today the converter's engine writes its own view into the catalogue: drive statuses from its drive refresh, and the row of a channel it converts. A host that starts during the conversion, after the converter is killed, or after it finishes can then find drives marked differently, or the channel's disk and schedule rewritten. A host recording that channel onto its own drive could end up elsewhere. Hosts must find their drives and channels as they stored them, however the conversion ends.

The converter drives an ordinary engine object through its adapter. Setting up an engine and creating recorders stores things in the shared catalogue. That includes the drive refresh in Initialize, SetMediaDrive, CreateRecorder inserting or updating the channel's row, a recorder's SetSchedule, and DeleteChannel. For a host that is the point. For the converter it means a side program quietly rewrites the configuration every host reads. Converting cam1 onto D can leave cam1's stored row pointing at D, or with the converter's schedule, when a host had it on E under schedule "7". The converter's view of which drives are present can also overwrite the statuses the hosts stored.

Restoring the rows at the end of a run doesn't work, because a SIGKILLed converter never reaches its cleanup. That leaves the catalogue in whatever state it was at the kill. Giving the converter a separate catalogue is probably too much, since it still has to share the seconds it stores with the hosts. So the engine gets a mode, KeepChangesInMemory. While it is on, drive statuses and channel changes live only in that engine object's memory. A channel it creates records onto the drives it allocated itself, whatever the stored row of that id says. The adapter MediaRecorderEngine switches this on in its constructor, which means both the converter program and the test child must build the adapter before engine.Initialize(). Otherwise the first drive refresh would already be stored. I move those constructions and note the reason beside them.

The core work in the implementation is a helper for the row a new recorder records by: the stored row, inserted when missing, or an in-memory one while changes are kept. It also needs an in-memory release of a drive from the engine's own channels, and a check on StoresChanges() at each place that writes today. Every write path listed in the header comment still needs checking against that rule, and so do the failover drive additions.

The test has to set up a case where the conversion would actually disturb something. Both the in-process conversion and the child must see drive E next to D. The child gets E through an environment variable, CONVERSION_CHILD_DRIVE_E, which TearDown must unset. cam1's stored row then says E, and a converter that followed that row would write onto E. A host records cam1 onto E alone under schedule "7". It sets the record drives only the first time, when no row exists yet. It reports the drive statuses, whether the row exists, and the row's disk and scheduleId. I compare these with a defaulted operator== on a small struct.

The host runs at several points: twice before the conversion, with the second run taken as the baseline, which must have a row on "E" and two drives. Then once while the child is storing, once after the child is killed, and once after a full in-process conversion. Each run must match the baseline. Each also records a few seconds of a later day, 2024-03-18, and must find its hour folder on E. That shows the host still records onto its own drive, not just that the stored values match.

At the end, nothing of the converted day, 2024-03-15, may be on E, because the conversion's seconds belong on D. ExpectEverySecondStoredOnce still has to hold, so the converter's in-memory channels don't lose or duplicate seconds. The killed case catches any approach that relies on cleanup. The during case catches writes made mid-run, and the whole-conversion case catches writes at the end.